Undoing an extrusion on a line that had no sweep before should leave the line with no sweep at all. Today it leaves an empty record of kind 0 behind. Undo has to restore a shape's sweep state exactly as it was, so redo and later edits see the true prior state.

Today `record_solid` builds a `sweep_change_action` that holds the shape by its specifier and a shared pointer to the other record. `trade` resolves the shape, returns early if the shape is gone, and otherwise swaps `shape->sweep` with the kept record. The test currently expects undo to bring back a record of kind 0 for a line that had none. So the "before" state is evidently not captured as null, probably because a fresh record is passed in where none existed.

Rather than patch the trade, I am moving sweep undo into the transformation actions, next to the move and joint-offset undo that I am adding there. `record_solid` will then build an `action_solid_class`, and this header loses the sweep class and its mention in the top comment. `record_solid` now takes a const `old_sweep`. That means the new action should keep its own copy of the record and not share or swap the caller's pointer. It must still treat a null record as "no sweep", and it must still cope with a shape that no longer resolves. I also need to check every other caller of `record_solid` and `sweep_change_action`. The sweep test should check three things: after undo the sweep is null, after redo it is present again, and it has kind 1.